The tooling-window dialogs, frmToolStart and frmBlankSize among them, each build the same bottom block by hand. That block holds the "save values" and "write values to part program" checkboxes and the Accept/Cancel buttons, with the same object names, default button and accept/reject wiring. The copies can drift apart. I want one shared definition of that block so every dialog looks and behaves the same. Existing object names and captions, which tests look up, must stay as they are.

At present frmToolStart's constructor creates chkSaveValues and chkWriteValues, an "&Accept" button named cmdAccept set as the default, and a "&Cancel" button named cmdCancel. It wires the buttons to accept and reject and puts them in a stretched QHBoxLayout. frmBlankSize does the same thing. The only differences are its save caption, which ends with a period, and its accept button name, cmdApply. The helper file for these dialogs already holds shared builders like numberBox, so a builder for this block fits there. It takes the dialog, the save caption and the accept object name, and returns the two checkboxes, the two buttons and the button layout. The dialogs keep their member pointers and assign them from what the builder returns, so the rest of their code doesn't change.

The connections move to QDialog::accept and QDialog::reject. Those are virtual, so any override in the dialogs still runs. That should be confirmed for each dialog anyway. Passing the caption and the accept name as parameters keeps "Save values to setup file" versus the dotted variant, and cmdAccept versus cmdApply, exactly as they are. Tests find widgets by objectName, so those names are what a test should check. It should also check that Accept is the default button and that clicking it or Cancel gives the dialog result Accepted or Rejected. The helper header needs the struct and declaration, and its source needs the QCheckBox, QHBoxLayout and QPushButton includes.